Several lines in the test sources and shared test helpers run past the project's column limit, so the formatter check flags them. Reformat them to fit, without changing any behaviour, so the sources pass the formatting check cleanly.

In this test, the writeAll call that writes the profiled JPEG takes the nested withSegments and iccSegments calls, with largeDisplayProfile and the 255 segment count, on a single line, and that line is too long. The call itself is correct. The simplest fix is to break after the first argument, profiled, and put the nested call on an aligned continuation line, which is probably how the formatter would lay it out. In the bench generator I instead pull the segments into a named local, because there it reads better as two steps. In the test I only wrap, to keep the setup as compact as the neighbouring writeAll lines.

The other over-long lines need the same treatment. These are the iccSegments loop body, the nested ternary and the table lookup in largeDisplayProfile, and the bench's generateProfiled. None of these edits should change any bytes produced or any test outcome. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched afterwards.